The kinematics and gait command-line tools print their error messages in hard-coded English. The rest of the CLI is being moved to the interface language. These messages should appear in that language too, including the missing-marker-file, damaged-calibration, bad-number, duplicate-option and duplicate-angle-name messages. The wording should stay identical between the commands that share it.

Today Kinematics and the gait Analyse path each build their own English strings. Examples are "no marker file for …" and the "(give --scale to work without it)" suffix on a damaged calibration file. Kinematics also has the "give a number above 0 (millimetres per pixel)/(Hz)" message for --scale and --filter and "the angle name … is given twice". The gait code is starting to pull text through translate("CliMessages", …) with ArgText placeholders. If each caller translated inline, the shared messages would become separate catalogue entries and could drift apart. So I'm declaring a few text builders in this shared header, and both commands will call them. These are NoMarkerFileText, DamagedCalibrationText, NumberProblem, GivenTwiceText and AngleNameTwiceText.

NumberProblem has to keep the unit hint that depends on which option was given. It probably also needs to keep shortening the bad value the way Excerpt did. The definitions still need writing, probably alongside the other gait helpers. Tests should check that each builder puts the path, option or name where its placeholder is. They should also check that kinematics and gait print the same text for the same condition.